The link table and health records are the tallied results of a scan, but today they sit in the outbound scanning module. The report code and the run driver reach into the scanner just to use them. These shared result types should live apart from the scanning code, so report builders depend only on results and not on the scanner.

Today BuildTopLowTen's declaration includes "outbound/link_table.h" and takes an outbound::LinkTable. BuildSummary, the sorting helpers, the row formatting (LinkValues, TotalsValues, LinkLine, ComputeGrandTotal) and the run driver's Figures all do the same with outbound::LinkTotals and outbound::Health. The scanner's own entry points, ScanOtherStyles and AccountOutFile, fill these tables, so that is where the types ended up. The effect is that every report file is tied to the outbound module.

I'm moving LinkTable, LinkTotals and Health into their own results namespace and header location. Scanning stays in outbound and fills results::LinkTable and results::Health. I'm not re-exporting them from outbound through aliases, because that would keep the old dependency alive. This header only needs the include path changed and the parameter type qualified. Its .cpp, the summary, sorting, row formatting, the driver and the outbound scan headers all need the same renaming. Any remaining unqualified LinkTable or Health inside namespace outbound probably needs a look too.

This is a pure move, so behaviour is unchanged. The existing report tests (for example line counts and sort order) should pass untouched once they are updated to name the results types.